When a fleet run programs a radio, the transfer window should stay above the fleet window, not above the main editor window, so the technician can see the progress. Each radio should also be backed up before it is written, just as a write from the main window is when "back up before write" is ticked.

Today `programRadio` takes a const request and runs it exactly as given. Two things follow. The backup setting the editor's own write honours is never applied, so a fleet write goes ahead without a backup even when the menu item asks for one. And `transferStarted` shows the transfer window without choosing what it stays above, so during a fleet run it probably belongs to the main window and can end up behind the fleet window. I will pass the fleet window in as `owner` and take the request by value. That lets me set `backUpFirst` from `mnuBackUpBeforeWrite` the same way the window's own write does, instead of making every caller copy that rule.

The owner is kept in a `QPointer` so it cannot dangle if the fleet window closes. It is cleared when the job ends, and `transferStarted` falls back to the main window when there is none. I still need to check that `TransferWindow` has a `setOwner` method. Callers in the fleet window must now pass themselves as the owner. A test should pin down two things: the backup flag follows the menu check, and the owner is reset after a fleet job, so a later ordinary write shows the transfer window above the main window again.